The batch renamer reads ROM headers ahead of time, but it does not treat archives that way. A .zip or .7z holding a single ROM is not prefetched, does not pass through the read-ahead path and gets no archive extension when it is renamed. Archives named by extension should be read through the same pipeline as plain ROMs, with only their ends prefetched. A symbolic link should be refused when links are not followed, and the renamed archive should keep its .zip or .7z extension.

Today readArchiveHeader takes only a path. It always follows links, and it refuses special files by opening them without blocking and never reading them. The read-ahead code calls readHeaderBytes with LinkMode::NoFollow for files it could not open in advance, so an archive has no matching entry point. I am adding a LinkMode parameter that defaults to Follow, so existing callers keep their current behaviour. With NoFollow, a symlink counts as NotAnArchive, the same as a FIFO.

The decision whether a file is an archive comes from its name: ".zip" or ".7z" at the end, matched case-insensitively. The helper that makes this decision should sit beside archiveExtension, so the naming code can ask for the extension it needs. Prefetching should cover the first and last kArchiveEndBytes, because the member's start and the directory lie there in most archives. That is also why the zip end-record search should look in a small tail first and widen to the full tail only when it has to. It must still return the same record as the full search, which includes the case where a Zip64 locator sits before it. Tests should check uppercase extensions, names that are only the extension, a symlink under NoFollow, and an end record just past the quick window.